The filter benchmark reports each job's CPU time per card as one number, user and system time together. Other work in progress targets kernel-side cost: page faults on first use of large image buffers, unbuffered per-byte writes to standard error, and how buffers are taken and given back. That work cannot be judged from the total alone, because a saving in system time looks the same as a saving in user time. The benchmark should also report, per card and per job size, how much of the filter's CPU time is spent in the system.

RunJob already waits for the filter with wait4 and turns the rusage into cpuSeconds by adding ru_utime and ru_stime. The split is thrown away there. BM_FilterJob then sums cpuSeconds over its iterations and reports cpu_ms_card against jpeg_ms_card and their ratio. The other pending changes all aim at system time. One makes standard-error logging write whole lines instead of one call per byte. Others move job buffers onto the image blocks, whose blocks of a megabyte or more get large-page alignment and advice. Their effect belongs in ru_stime, and today it shows only diluted inside the sum.

The simplest fix keeps cpuSeconds exactly as it is, so cpu_ms_card and ratio mean what they did and older numbers still compare. I will add a separate systemSeconds to JobRun, filled from ru_stime's seconds and microseconds in the same place. BM_FilterJob sums it next to cpu and divides by the same iterations times cards, reported as sys_ms_card. I could instead split the total into user and system counters. That would add a column nobody asked for, and it invites confusion about whether cpu_ms_card still includes system time. Reporting the system part alone, and noting in the header comment that it is part of cpu_ms_card, keeps the meaning clear.

Edge cases are few. systemSeconds starts at zero, like cpuSeconds. The sum uses the same loop, so a run that fails or is skipped probably affects both counters alike, though the early-exit paths inside the loop still need a look. sys_ms_card should never exceed cpu_ms_card, since both come from the same rusage.

Nothing else has to change in the benchmark. A check worth pinning down is that, for every job size, sys_ms_card is not negative and not above cpu_ms_card. Comparing a run before and after the logging and buffer changes should then show the drop in sys_ms_card directly.